The completion search's solver wrapper has grown an interface nobody needs any more. Its solve step accepts literals to force false or true and a conflict budget. It also keeps a separate "found" flag beside the solver's answer, and it is described as holding the "best answer found so far". The only use now is a plain solve with nothing assumed, so the extra paths make it hard to tell what the wrapper really does. The wrapper should do one thing: a short run from the preferred values, then a full run, keeping the timetable when there is one. Behaviour must not change.

At present `Completion::solve` takes an `off` list, an `on` list and a `conflicts` budget. A small lambda turns the two lists into solver assumptions before each call. In the forced pass it clamps the limit to the smaller of `conflicts` and `ForcedConflicts`, and it tracks an `again` flag to decide whether a second run is allowed. On a satisfiable answer it copies the lesson values into `best` and sets `found`. `runCompletionSearch` calls it as `c.solve({})` and then tests `c.found`. With empty lists and a zero budget, all of that reduces to three steps. First, a forced run capped at `ForcedConflicts` after `prefer`, which then unphases the lessons. Second, if there is no answer yet and the clock has not expired, a normal solve. Third, copy `best` on Satisfiable.

So I reduce `solve` to exactly that and drop the parameters, the lambda, `again` and `found`. `found` only ever mirrors "the last answer was Satisfiable", and the caller already holds that answer. It can test `answer != SolverAnswer::Satisfiable` directly, which leaves one source of truth instead of two. The Unsatisfiable versus other split, which picks Stopped or Undecided from `clock.stopped()`, stays as it is. I also update the class comment: `best` is now just the answer from the single solve, not a running best.

Before settling this I still need to go over the rest of the file for any other `solve(...)` call that passes assumptions or a budget. The comment about small searches around what is over the limits hints that such calls may exist or once did. Any survivor would fail to compile and would need rethinking, not silent adaptation. A test should check that the outcomes do not change. A solvable instance yields a timetable with `best` filled. An impossible one reports Unsatisfiable and goes on to explain why. A run whose clock expires or is stopped reports Stopped or Undecided, not success.